The NWS current-observation reader trusts too much. When wind or visibility is missing, it still publishes "0.0" km/h and "0.0" km. Pressure in millibars and the feels-like temperature are likewise computed from readings that are absent, so they are effectively computed from zero. Absurd numbers such as 1e30 degrees or -1e39 inHg pass straight through, and converting them is undefined, which the sanitizer build reports. Every reading should be range-checked, with one warning per rejected element. An implausible reading should be published as no reading, and nothing should ever be derived from an absent value.

Today readObservation checks only wind_mph and visibility_mi, using a small optionalNumber lambda. If the text is not a number, that lambda logs a WARN saying it "is not a number" and clears it. temp_f, temp_c, the dewpoints, relative_humidity and pressure_in are copied raw from childText. The derived properties run toFloat on whatever they get. An empty wind therefore becomes a kph of "0.0", an empty visibility becomes "0.0" km, and an empty pressure becomes some rounded millibar figure for 0 inHg. feelsLikeTemperature is called with zero wind or humidity whenever those are missing.

There are two causes. First, only parseability is checked, never magnitude. A value like 1e30 parses fine and then flows into mphToKph, inHgToMillibars and toRoundedString, where a float that large probably cannot be converted meaningfully. Second, "absent" is represented as the empty string, but toFloat turns that into 0, so every conversion fabricates a reading.

I won't widen optionalNumber. Instead, every numeric element will go through plausibleReading, giving it the quantity kind (temperature in F or C, wind, humidity, pressure, visibility) and the element name. That check is meant to be shared with the weather.com provider, which is being converted the same way. Per-quantity ranges live in one place, and both feeds log the same "is outside the range" warning. I still need to look at its bounds and its handling of non-numbers before relying on it here.

The derived values come from a small derived helper. It returns "" for empty input and otherwise applies a float-to-string function, so wind kph, visibility km and pressure mb all share one rule. The feels-like temperature needs more thought. Substituting 0 for humidity in the heat, or for wind in the cold, would give a wrong heat index or wind chill. So feelsLikeFrom returns nullopt in these cases:
- when temp_f is absent;
- when the air is at or above 80 °F and humidity is absent;
- when the air is at or below 50 °F and wind is absent.

In the band between those limits, the feels-like value is just the air temperature, so filling in 0 for a missing input is harmless there. Both the F and C feels-like properties become "" when there is no value.

There are a few edge cases. The boundaries are inclusive at 80 and 50, and they must match where feelsLikeTemperature switches formulas, which I should confirm. temp_c and the dewpoints are published directly, but they still need the check, even though nothing is derived from them here. wind_dir, weather, location and observation_time are text and stay unchecked. The "Unknown" fallback for a missing weather element stays.

Existing tests must change. The Tampa and Ardmore property maps, and the wind "NA" case, now expect "" for km/h and km instead of "0.0". The wind "NA" case should also assert that no wind chill comes from a zero wind. A hostile-server test with absurd readings should pin down three things: every numeric property and its derived counterparts show as no reading, the location still comes through, and each bad element yields exactly one WARN. After that, a normal document should again publish real values. The sanitizer build is the backstop that no conversion of an out-of-range float remains.